The fakes record call order through a small wrapper class in its own header. That class adds little: an Add method, an events member, and lookup helpers such as IndexOf, LastIndexOf and Contains. Each fake and each test has to include that header and learn its API. I want the event log to be a plain ordered list of strings, declared with the platform fakes it belongs to, so tests can query it with ordinary standard-library calls. Every ordering check in the flash update tests must still mean exactly what it means today.

Today `test::EventLog` comes from "fakes/EventLog.h". The fakes append with `Add`, and the flash update tests read `log.events`, `IndexOf`, `LastIndexOf` and `Contains`. The `Rig::Before(first, then)` helper holds when the first occurrence of `first` exists and sits before the last occurrence of `then`. I'll declare `EventLog` as an alias for `std::vector<std::string>` in the platform fake header, next to a short comment on its purpose. The fakes then call `push_back`. The other fake that logs events includes "fakes/FakePlatform.h" for the type instead of the old header. The test file drops its "fakes/EventLog.h" include, because it already pulls in FakePlatform.h.

The subtle part is `Before`. I could rebuild it from index arithmetic, but two `std::find` calls are clearer. Find the first `first`, then search for `then` strictly after it. That is the same relation as "first index of first < last index of then". It also stays false when `first` is missing, and it stays false when `then` occurs only before or at that position. Starting the second search at `at + 1` matters. Without it, a `first` equal to `then` would wrongly count as ordered.

The other uses translate directly. `events.back()` becomes `rig.log.back()`. The count of "open device" works on the vector itself. `Contains("open image")` becomes a count greater than zero. I'll grep for remaining uses of the removed helpers in other tests or fakes, since anything still calling `Add` or `events` will stop compiling. The old header can probably go once nothing includes it. The existing tests are the check here: every `Before` assertion and the refusal-case branches must give the same verdicts as before.